The main-window session tests check the detected heater class against bare numbers, for example DeviceClass equal to 1 for the W-Bus unit and 2 for the K-Line Calvix. So do the overview and error windows' held class. Elsewhere the device class now has named values. The tests should speak that language too, so a reader can see which heater family is expected without a lookup table. If the numbering ever shifts, the tests should follow the names rather than silently assert stale integers. Behaviour under test stays the same. Only the way the expectations are expressed changes.

Right now the session tests compare engine().DeviceClass, overviewForm()->HeldDeviceClass() and errorForm()->ERROR_GetDeviceType() to the integers 1 and 2. The other test files that change alongside this one have already moved to a TDeviceClass type. Their enabling table, free-telegram cases and FreeTelegramRig now use dcNone, dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166 and dcLoader instead of uint8_t values. This file is the odd one out. Its literals say nothing about the unit involved, and they only compile if the enum still converts implicitly to int.

The mapping I go by is the one those sibling files use. Class 1 is dcKX3090, the W-Bus unit, which fits the HVD 420 title check. Class 2 is dcKX3024, the K-Line unit, which fits the "Calvix 140/180/220" title in both the by-hand K-Line test and the automatic-search test. I replace the bare numbers in StartFindsTheUnitAndShowsTheSession, KLineHeaterChosenByHandShowsItsValuesAndClearsItsError and AutomaticSearchFindsTheKLineHeater with those names. The title and status-text assertions stay as they are.

I could keep the integers and rely on an implicit conversion. But if TDeviceClass is a scoped enum, EXPECT_EQ against an int probably won't compile. Even if it does, it keeps the magic numbers the rest of the suite is dropping. Casting with DEVICE_ClassNumber on the actual side is another option. The rig test uses that helper only for SCOPED_TRACE, though, so comparing enum to enum is the consistent choice.

One thing still needs a look: whether gtest can print TDeviceClass on failure. If it can't, a mismatch would show raw bytes rather than a name. That isn't a correctness issue, but it would be worth an operator<< or PrintTo later if messages come out unreadable. I also need the return types of HeldDeviceClass and ERROR_GetDeviceType to be TDeviceClass, or at least comparable with it. If either still returns an integer, the comparison may need adjusting or that accessor will change elsewhere. The tests should keep pinning exactly what they pin now. A W-Bus start reports the KX3090 class and passes it to both windows. A K-Line start, chosen by hand or found automatically, reports KX3024, and the automatic search also passes it to both windows.